When a dialog checks a typed bar:beat position, the bars before the song's first time-signature line are judged by whatever signature the window last showed during play. The server counts those bars as 4/4. So a valid beat can be refused, or an invalid one accepted. Bars before the first signature should always allow four beats, whatever the window shows.

Right now tellSongBars reads the measure field of the window, measureCtl. It turns that text into a numerator with openingNumerator and passes the result to BarBeats::readDump as the opening. That field shows the signature a play last passed, not the song's opening. If a play showed 3/4, bars 1–2 of a song whose first signature comes later are capped at 3 beats. The server takes them as 4/4. The song's own opening is its signature line at tick 0, if it has one, or 4/4 otherwise.

I'll add a header constant, SONG_OPENING_NUMERATOR = 4, and make it the default for readDump's openingNumerator. tellSongBars then calls readDump with no window value. openingNumerator then has no caller, so I'll delete it along with its unit test.

A window-level test should set measureCtl to "3/4" on a song whose 3/4 line sits at tick 1536. It should check that 2:4 is accepted and sends SETTEMPO. It should also check that 3:4 is refused with "beat must be in range 1 - 3", after the temp dump in both cases.